Two things are wrong with how workbooks behave through automation. First, Worksheets.Add keeps making sheets with no upper bound. A workbook can grow past what a saved file may hold, so it either fails to save or saves a file that will not open again. Adding should stop at the largest sheet count a saved file can still carry. A request that would pass that count should be refused whole, add nothing, and report the usual application error with a message naming the limit. Second, error descriptions repeat the offending input in full. A name or reference of a hundred thousand characters comes back verbatim. The quoted input should be cut short.

Right now Worksheets.Add appears to take whatever Count it is given and insert that many sheets. Nothing in the automation layer checks the result against what the xlsx side will later accept. The reader has limits on sheets, on parts (the default is 10,000 parts per file) and on bytes. The writer already refuses a workbook that would not open again. So an unbounded Add only moves the failure to save time, after the user has built something that cannot be kept. I want one number, the most sheets a workbook takes, defined next to the xlsx error code (xlsx::kMostSheets). Add should enforce it up front, so that the in-memory limit and the on-disk limit are the same fact.

The check has to happen before any insertion. If Count would take the total past the limit, the whole call fails and the sheet count stays where it was. Partial success would leave a caller unsure how many sheets were made. The failure should come back as DISP_E_EXCEPTION with scode 0x800A03EC, the generic application error already used elsewhere. The description should say "at most N sheets" with the real number. One boundary matters: adding exactly the remaining room must succeed, and a single further Add must then fail. The test will fill the book in large steps until less than one step of room is left. It will check that room + 1 is refused with that scode and text, that the count is unchanged, that room succeeds, and that one more fails with the count sitting at the limit.

The limit is only honest if a book that full, with notes on every sheet, still opens. Each such sheet costs four parts: the sheet, its relationships, the notes and the drawing. So the xlsx limit tests gain a case that writes kMostSheets annotated sheets and reads them back. The existing "more parts than a file may have" case built 2,600 annotated sheets to pass the default 10,000 parts. I'll give it an explicit small parts limit instead, 20 sheets against 60 parts. That keeps it cheap and independent of the default.

For error text, several paths quote user input: a refused sheet name, an unparseable reference, probably a bad format string. Each currently echoes the input whole. I'd rather cut the quote in one place, the dispatch support code that builds descriptions, to a fixed number of characters (kQuotedCharacters) followed by "...". Trimming at each call site would let new paths forget to do it. The cut should count characters, not bytes, so multibyte input isn't split mid-sequence; that needs checking in the helper.

The second test drives two paths with a hundred thousand digits: putting Name on a sheet and getting Range on it. It expects the quoted prefix of kQuotedCharacters digits plus "..." inside quotes, and a description under 300 characters overall. Format errors could join the table later once I confirm they go through the same helper.